The quantity x − ln(1 + x), evaluated without cancellation near zero, is implemented twice: once inside the Conway–Maxwell–Poisson term code (as a file-local helper) and once in the random-variate sampler. The two copies are identical today, but they can drift apart, and neither has a test of its own. I want one implementation that sits beside ln(1 + x) in the shared math helpers and is used by both places. It should have a test showing that it keeps its digits near zero and matches the plain difference from |x| = 1/2 on.

In this file, log_term_offset needs a·(u − ln(1 + u)) with u = dx/a, and it gets it from the local u_minus_log1p. For |u| below 0.5 that helper uses the atanh series in t = u/(2 + u): u²/(2 + u) minus twice the odd powers of t from t³/3 up to j = 31. From 0.5 on it falls back to u − log_one_plus(u). The sampler's x_minus_log_one_plus is the same code line for line. I move a single copy into the math file, next to log_one_plus, declare it in that header, and call it here. Changing either copy in place would only keep the duplication.

Because the body stays the same, behaviour stays the same. The branch at |x| = 0.5 and the fixed loop bound of j ≤ 31 carry over. The shared comment should record why that is enough: below 1/2, |t| is under 1/3, and 15 odd terms reach the last bit. This file and the sampler then call the shared version. The sampler presumably already includes the math header for log_one_plus, but I should check that. I also need to check that no other translation unit still defines a function with the same name, since two definitions would collide at link time. In relative_frame, the upper bound on h is spelled DBL_MAX_. I switch it to DBL_MAX_VALUE, probably the name the project's largest-double constant now goes by. I still need to confirm that it is declared where this file can see it.

The test should compare, below |x| = 1/2, against the power series Σ_(k≥2) (−x)^k/k, summed from the smallest term upward. It should cover tiny values such as ±1e-300 and go out to ±0.49, with a tolerance of a few units of relative rounding. From 0.5 on, including −0.5, −0.9 and very large x, it should check exact equality with x − log_one_plus(x).